Reading a whole file into memory can cost far more memory than the file itself. When a file reports no size in advance (as those of /proc do), or grows while it is read, the buffer is grown in place, and its peak can pass twice the size limit we set. Memory use while loading should stay near the file's own size, and never above the limit plus one byte, while files of unknown or changing size still read completely and files that are too big are still reported as too big.

Today `read_all` sizes `contents` to the reported size plus one byte, or 64 KiB when the size is reported as 0, capped at `limit + 1`. When the buffer fills, it calls `resize` up to `min(most, filled * 2)` and keeps reading into the same buffer. It gives up with `too_large_text(limit)` only once a full buffer has reached `most`. That bounds the logical size but not what is allocated. Growing a full std::string or std::vector in place holds the old and the new storage at once. Both types also double their capacity as they grow, so capacity can go past what was asked for. Together, the peak can pass twice the limit, which defeats the point of having one.

I am going to stop growing in place. I first split the inner loop into a small helper that reads from the current position until the buffer is full or the file ends. It returns either the byte count or the `system_error_text` of the failure. When a read fills the buffer exactly, the file may be larger. I then give the buffer back by swapping it with an empty `Buffer`. I allocate a fresh one resized once, so its capacity is exactly the room asked for. Before the swap, I `lseek` to the start, and once the fresh buffer is allocated I read the file again. Reserving on the existing buffer would still copy the old contents into the new storage, so it doesn't help. A swap with a fresh object is the only way I trust to release the memory first.

Reading again costs time, so the growth has to keep re-reads few. Before each new attempt I `fstat` the file and take the larger of its current size plus one and one and a half times the old room, capped at `most`. A file that grows slowly is caught up with in a few passes. A /proc file that still reports 0 grows geometrically. If `fstat` fails I treat the size as 0 and rely on the factor alone. If `lseek` fails on a later pass, I return the system error rather than read from the wrong place. A read that returns fewer bytes than the room ends things: I shrink `contents` to what was read, which does not reallocate. A full read at `room >= most` is still the "too large" case, so limit + 1 bytes is the largest buffer ever taken.

Other places feed the same peak. The .cube parser split a whole line into a vector of views before reading numbers, and a single line can be as long as the file. So `cube_numbers` now takes tokens one at a time and stops after `at_most`, using a helper that takes one white-space piece off the front. Nearby, the write paths and `make_parent_folders` errors gain the path in their messages.

Tests should pin down a few things. A file with an unknown reported size still reads completely. A file just over the limit is reported too large. The peak memory of loading a one-line .cube of several MiB stays near the file size, below one and a half times it plus a little, with AddressSanitizer builds skipped.